When another process holds an index's lock and stops (a debugger, a suspended job), every other workstation waiting for that index hangs indefinitely. Waiting for a lock should give up after a bounded time and report the index as locked, naming the file. Also, the table layer reads a stale index's header by itself. The index code should offer one way to read key, condition and flags from any index header, stale ones included, so a stale index can be rebuilt as it was.

Today the read path in ReadGuard and begin_change both call lock_byte with wait set to true, so they block in the kernel for as long as the holder keeps the byte lock. A lock on an index lasts only for one operation. A lock still held after seconds therefore means the holder has stopped, and blocking on it forever freezes everyone. I will poll with a non-blocking lock_byte, pause between tries with a growing sleep, and give up after a patience of 10 seconds by default. It ends with errno EAGAIN, which maps to kLocked and a message carrying the path. Other errno values stay kIo. I expose the patience statically so a test does not wait ten seconds. begin_change must set last_status_, and the header comment needs updating, including what happens when a change is abandoned: the mark stays and the next open reports stale.

The table layer's read_stale_meta hard-codes header offsets. I am moving that into the NTX code as a static read_meta that uses the named offsets. The test forks a child that holds the write lock and pauses. The parent's begin_change and first() must then fail with kLocked. After the child is killed, the index must open stale, and read_meta must return the original key and size.